The xpc socket helpers carry their own whole-buffer send loop, and the same EINTR-retry and write-everything logic is copied elsewhere in the code base. The xpc code should send through the project's shared descriptor helpers, so there is one tested implementation of that behaviour to maintain.

Today this header declares `sendAll(int fd, std::string_view bytes)` in `xpc::detail`. Its definition loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and drops the sent prefix until the buffer is empty. Both the server-side connection and the client connection pull it in with `using detail::sendAll`. The shared base fd header now offers a `sendAll` that takes the flags explicitly, plus `retryOnEintr`. Keeping a private copy here just duplicates that. So I drop the declaration and definition, trim the header comment, and have both callers call `base::sendAll(fd, bytes, MSG_NOSIGNAL)` instead, which keeps the no-SIGPIPE behaviour.

While I'm in these files, the `EINTR` loops around `connect`, `poll` and `recv` can go through `retryOnEintr`. I still need to check that the base version returns false on any failed send the way the old one did. A short test should pin down three things: a full reply goes out, a closed peer makes the send report failure without raising SIGPIPE, and an interrupted `connect` still succeeds.